The matching check in the selector fuzz target only half-tests matchCameras. It decides which records a selector names with its own copy of the matching rules, so it cannot catch a rule that both sides get wrong. Its filler values could also collide with a selector's text or MAC by accident. It accepts any subset that keeps each camera's first record, without checking how many come back, in what order, or the user-defined name. The check should know from the input which records are named, and require the exact list: each named camera once, by its first record, in record order.

Today `records` builds a handful of `GigE_Camera_Info` entries from the input bytes. Each byte's bits decide whether the MAC is the selector's own (only for a MAC selector with bit 0x10) or `02:00:00:00:00:` plus `pick % 3`. They also decide whether the IP, serial and user-defined name carry the selector's text or filler such as "10.0.0.N" and "SN0"/"SN1". `checkMatching` then uses `named` to decide which records the selector names. That helper compares the MAC for a MAC selector, the IP for an address and the serial or user name for a name, which is the same rule `matchCameras` is meant to apply. It aborts if a found record is not named or repeats a MAC, and if some named camera's first record is missing, judged by MAC, IP and serial.

There are two problems. The oracle mirrors the implementation, so a mistake in the rule itself, such as a MAC selector also matching on text, passes whenever `named` makes the same mistake. The fillers are not guaranteed distinct from the selector either. A name selector "SN0", a dotted "10.0.0.1" or a MAC ending in 00..02 can coincide with filler, so which records are named depends partly on accident rather than on the input bits. The comparison is also loose: extra records are caught only if they are not named or repeat a MAC, order is never checked, and the user-defined name is never compared.

So I make the input bits the ground truth. `records` now also returns, per record, whether it is named. For a MAC selector that is bit 0x10, for an address bit 0x20, and for a name either of 0xC0. Fields the selector looks at must either hold the selector's value or something that cannot equal it. Empty strings work for the text fields, because a selector's text is never empty. For a MAC selector every record starts from the selector's MAC, and when 0x10 is clear the last byte is XORed with 1 + pick % 3, which is never zero, so it always differs. Text fields may still carry the selector's text under other kinds, for example a serial equal to an address selector. Those records stay unnamed, which pins down that each kind looks only at its own field.

Records still share MACs on purpose. For MAC selectors every named record has the same MAC, and for the others `pick % 3` gives collisions. The expected list is every named record whose MAC has not already appeared among earlier expected records, kept in record order. An earlier unnamed record with the same MAC does not count, as before. `found` must then have exactly that length, and each entry must agree with its expected record in MAC, IP, serial and user-defined name. Comparing the user-defined name too catches a matcher that keeps the right MAC but merges or swaps fields from a later record.

Replacing `memcmp`/`memcpy` with a small `macOf` helper that returns `std::array<uint8_t, 6>` lets MACs compare with `==`. That means `<cstring>` is no longer needed. I still need to confirm that `<array>` reaches this file, since `s.mac` is already assigned to a `std::array` here. The header comment should say that matching picks each camera the input names, and nothing else.

What the check should pin down is exact count, order, first-record choice per MAC, and that a selector never matches through a field belonging to another kind. The replay corpus, with half its inputs mapped onto selector characters, should still reach all three kinds so each named-bit mask gets exercised.